Masked select on the card only holds up when the source and mask share an element type and shape. A float source with a narrower byte mask, stored in a wider per-element layout and broadcast along a leading dimension, should still select the right elements and report the right count. The layer record carries separate size and mode words for source and mask, and each needs to be honoured on its own.

The masked-select test covers same-typed inputs and a null input that selects nothing. Nothing yet shows that the layer reads the record's four leading words, source size, mask size, source mode and mask mode, as separate settings. If the layer takes the source's element width or mode for the mask too, or never broadcasts the mask, then a byte mask beside a float source is read wrongly. That would give a wrong count or wrong values. I still need to look at how the dynamic layer decodes those words and walks the mask buffer. The likely fix is to compute mask strides from the mask's own size and mode, then broadcast the [1, 3] mask over the [2, 3] source.

The test should fix one concrete mixed case. The source is floats 1 to 6 in shape [2, 3]. The mask is [1, 3] with 4-byte stored elements, twelve bytes in all. Only the byte at offset 4 is nonzero, so it marks the middle column. The record sets 4, 0, 1, 2 in its first four words and points at both buffers. Broadcasting picks column 1 in both rows, so the output shape must be {2} and the values {2, 5}. That checks the count, the element order and that the mask is read at the right byte offsets.